When a source's file content changes after earlier deliveries, or when a stock-in row matches rows from other sources, only acknowledged rows are considered. Rows that were sent with no known outcome are ignored, so the operator is not warned about rows that may already have been booked. The batch summary should also report how many of a batch's rows are in that uncertain state.

Right now the kBatchColumns query gives each batch its id, source, content hash and creation time, how many of its rows are Acknowledged, and the latest updated_at among those rows. readBatches copies those six values into a BatchRecord. A row left Unknown or stuck Sending might have reached the service, but nothing counts it. So a content-changed check sees zero acknowledged rows and has no reason to stop. I want a seventh column that counts rows in state Unknown or Sending, read into BatchRecord with toInt like the acknowledged count.

I will bind the states through arg() in the same way the existing state already is. Sending belongs with Unknown because a row interrupted mid-send is just as uncertain. BatchRecord needs the extra field, and every place that builds or uses it needs checking, probably the ContentChanged problem context and its wording. The sentElsewhere lookup and the summary text change along with this. A test should build one batch with a mix of Acknowledged, Unknown, Sending and other rows. It should check that the new count covers exactly the Unknown and Sending rows, and that the acknowledged count and time stay the same.